The CSV reader only hands out whole rows or single items. Callers that read a large file in pieces, such as price imports, need to walk items one at a time. They must know where each row ends, which line they are on, and whether an item was cut off by the end of the current piece, so rows spanning pieces can be joined.

Today CsvReader offers NextRow, which fills a vector with views for a whole row, and an item-at-a-time path built on NextView. NextView already sets ended_row_ when a line end or the end of data follows an item. What is missing is a way to get items as views together with that row-end flag. It should still keep row_line() meaningful, so I am adding NextItemView. It records the row's starting line only when no row is open, and it tracks an open row in a new row_open_ flag. NextRow has to clear row_open_ so the two can be mixed at row ends.

For piecewise reading, I also need to expose the current line and whether the last item hit the end of data with no comma or line end after it. NextView sets cut_ when pos_ reaches the size. Tests should check that row_end is true at line ends and at the final item. They should check that row_line stays at the first item's line across a row, and that last_item_cut is true only for a trailing item without a terminator.